Today the command line carries on quietly in several cases where it should stop with a clear reason. A --module file that is not a module gets skipped. A --dram-divisor that has no boot record to patch is a problem too. So is an output that names the input file, and a disk with too little room. In a run that refuses unmet requests, each of these should stop, say why, and write nothing. The messages should be specific enough to act on.

The messages header holds the Windows program's texts, each marked kSomething, and the run's own wordings. When a --module file does not begin with an $IMG record, the run reports ModuleNotInserted and goes on. A run that refuses what it cannot carry out needs harder wordings than that. NotAModule names what the file begins with instead, either a record or its first bytes written out by BytesInHex, which says "no bytes" for an empty file. NoBootRecordToPatch covers a divisor that has no $KVT record to write into. BootRecordToPatchCleared covers a record that lies in the rebuilt area, which gets cleared. NotEnoughSpace says how many bytes the image needs and how many are free in the folder. OutputIsInput becomes the probe's reason when the output is held by this run as its input. Each of these ends with "nothing was written" where that is true, so these checks have to run before any byte goes out. The refusing transfer path checks the divisor and opens modules before the output is written, and a free-space query needs adding to the path helpers.

I also declare IsProgramText. The report side now escapes control characters in quoted names, and it has to tell the program's fixed texts, which are shown as they are, from the run's own. The open-error text has a %s in it, so that one is matched by its prefix and suffix around a non-empty name. Tests should check that it matches kOpenError with any name filled in but not with an empty one. They should check the exact BytesInHex output, and that each refusal leaves the output missing or unchanged.